JSON string output can come out wrong for non-ASCII Windows-1252 bytes, depending on the order in which files are initialized at start-up. The escape table is built during start-up from a conversion that may not be ready yet. Output must be correct regardless of link or start-up order.

Today kJsonBytes is a namespace-scope const array filled by MakeJsonBytes() during dynamic initialization. MakeJsonBytes probably relies on the Windows-1252 conversion in another file. If that file's data is not initialized yet when this one runs, the table is built from zeroed data, and PutJsonString then copies bad entries for the affected bytes. This is the classic cross-file initialization order problem. The conversion's own table is already a constexpr one, because other files' tables are built from it during start-up.

Making MakeJsonBytes constexpr would only work if everything it calls is constexpr, and that still needs checking. The simpler fix is a function-local static in JsonBytes(). It is built on first use, after the conversion it depends on is ready, and its initialization is thread-safe. PutJsonString takes the reference once, before its loop, so the guard check is not paid per byte. Any other user of kJsonBytes needs to be switched over. A test should call PutJsonString from a static initializer in another file, and check the bytes 0x80–0x9F and above against the expected output.